The C++ sources and tests follow no single layout. Braces after namespaces and structs sit on the same line in some places and on their own line in others. Control statements switch between attached and wrapped braces. Long calls and initializers run past the width used elsewhere. Include blocks are not sorted the same way everywhere. Every edit ends up carrying stray whitespace churn, and reviews get noisy. I want the render-system tests, and the files around them, put into one consistent style, with no change to behaviour.

The render-system test file mixes conventions. The anonymous namespace, the `Entry` struct and its nested record struct all open their braces on the same line. Several lines go past the width the rest of the tree uses: the `STARTED` and `SHUT_DOWN` log-line constants, the `CreateTexture` expectation in `makeTexture`, and the first and last entries of the `failures` table. The `renderStates` initializer is padded into columns wider than it needs. Neighbouring files have the opposite problems. `BackEnd` and the WTD and message-log tests put `if`, `else` and `for` braces on their own lines. Their includes are not in byte order, so `Common/SafeFile` sits before `Common/STDFunctions`. A namespace closes with a bare brace, and a trailing comment uses two spaces.

The cause is simply that no one formatter configuration has been applied consistently. The fix I want is to settle on one set of rules and run them over these files rather than hand-edit individual lines. The rules are:
- braces on their own line after namespaces and struct or class definitions;
- attached braces for control statements, with `} else {` on one line;
- a fixed column limit;
- includes sorted case-sensitively within their blocks;
- a `// namespace` comment on closing namespace braces;
- a single space before trailing comments;
- short template headers kept on the declaration line.

Hand-tuning would drift again at the next edit. A formatter run can be repeated and checked.

Within this file, the overlong pair constants break after the `LogLevel` argument, and the string aligns under it. The `EXPECT_EQ` whose first argument alone is too long opens its parentheses and indents both arguments. The failure-table entries move the expected `{LOG_ERROR, ...}` pair onto its own line under the function pointer. The render-state table keeps two rows of three but loses its extra padding. None of this touches a token.

Whitespace-only edits can still break things. The log expectations embed source line numbers such as `RenderSystem::RenderSystem(17)`, `render(37)`, `shutDown(89)`, and `initialize(104)`, `(114)` and `(148)`. In `BackEnd` the line passed to `MessageLog::log` is a literal (87, 484, 490) next to `SOURCE_FILE`, so reflowing those calls does not shift the logged number. I probably need to confirm that `RenderSystem` logs the same way, with literals rather than `__LINE__`. If it used `__LINE__`, reformatting it would silently break these expectations. The test file itself is free to move, since its strings are data.

Reordering includes is the other risk. Moving `Platform/Direct3D.h` after `Common/STDFunctions/LittleEndian.h` in the WTD test only holds if neither header depends on being included first. The same goes for swapping `SafeFile` and `STDFunctions` in `BackEnd`. I will rebuild every touched translation unit to make sure nothing relied on the old order.

For verification, the existing test suite should build and pass unchanged, because behaviour is meant to be identical. The strongest check is a formatter dry run across the tree that reports no differences. Kept as a check, it stops the layout from drifting back. Comparing the files with whitespace ignored should also show no token changes apart from the added `// namespace` comment and the reordered includes.